Ports can only reach local serial devices today, so serial device servers on the network and RS-485 direction control are out of reach. Users want `tcp://HOST:PORT` and `rfc2217://HOST:PORT` as a port's device, a way to choose an RS-485 mode by name ("off", "kernel", "rts"), and failure messages for network lines that name the host, port and cause.

In this file, `sio_failureText` always builds its text from the failure record's fields, switching on the code and on whether a device is named. That cannot describe a failed network connection, where the useful text is "cannot connect to host … port …" plus a cause. The record is getting a whole `message` field, so I return it first whenever it is non-empty and leave the field-built text for every other failure. An empty message has to leave the output for local devices unchanged, and a test should check that, along with a record whose message wins over its code.

This file also holds the small public helpers. `sio_setConnectTimeout` only passes the value to the network line code in NetLine, which is why the include goes here. `sio_rs485Mode` maps exactly "off", "kernel" and "rts" to the enum and gives -1 for anything else, including different case, so the port map and the `--rs485` parsing probably need to check for -1. Tests should cover the three words and a bad one.